When a batch rename skips files for more than one reason, the status line gives a single reason, usually the last one, so the other causes are hidden. There is also no way to see which files were skipped or why each one was. The reasons are also fixed in whatever language was active when they were produced, so switching language leaves them untranslated. The status after an apply should count the skips by kind. A per-file breakdown should be available. All of this text, including the single-file rename's "Skipped:" message, should follow the current language every time it is shown.

Today `applyRenames` takes a `SkippedRows` holding a count and one reason string. The decided batch result also carries a single `reason`. Rows the preview gave up on overwrite that reason whenever they exist, and a failed move overwrites it again. The status lambdas capture `skipped` and `reason` and pass them to `renamedStatus` or `nothingRenamedStatus`. Whatever reason won last is the only one the user sees. Names and per-file causes are never reported.

There are two causes. The first is that reasons get flattened to one string too early. The second is that those strings are built with `L(...)` at decision time: `validateNewName` and `RenameDecision::reasonText` both return already-translated text. A status lambda that captures such a string can re-run on a language change, but the captured text does not change. `renameOne` has the same flaw, because it captures `*why` as a finished string.

I'll carry structured reasons instead. Each skip becomes a `SkipReason` with a kind, the file name, and, when they apply, a `NameProblem` or a `MoveError`. Its text is produced only when asked for. The batch result keeps a list, `skips`. The status is rebuilt from that list each time it is said. `skipsSummary` counts the skips by kind. `skipsDetail` lists them per file, and the new `applyStatus` returns a sayer that gives the two as a pair for `setStatus`. I could have kept one string and concatenated the reasons into it, but that string would still be frozen in one language, and it would grow without bound on large batches. Both branches of `applyRenames`, nothing to move and something renamed, now go through `applyStatus`, and it picks between the two messages using `anyToMove`. The lambda copies the counts, the skips, `leftHidden` and `anyToMove` by value, because it is kept and said again after `r`, a local, has gone out of scope.

In `applyInScope`, the too-slow rows become `tooSlow` skip reasons named after `items[i].name`, one per index, so they show up in the per-file list too. The order within `skips` is the rows' own reasons first, then the caller's given-up rows, then failed moves. The comment should say this, because `skipsSummary` uses `skips.last().text()` when only one kind is present. The summary returns nothing when the only kind is names wanted twice. I keep that behaviour as the summary defines it, though the reason for it is unclear to me. A failed move is counted as taken when the target already exists, and as not permitted on `EACCES` or `EPERM`.

Other things have to move with this. `SkippedRows` goes away from the header, and `applyRenames` takes a `SkipReasons` default. `RenameDecision` gains `skipReason(row, name)`, and `reasonText` is rebuilt on top of it. Name validation splits into `nameProblem`, which returns an enum, and `nameProblemText`. `validateNewName` stays as a thin wrapper for the remaining callers. `renameOne` switches to `nameProblem` and translates inside its lambda. I still need to check that `Store::setStatus` accepts a `StatusSayer` returning text and detail, and that `journal.run` appends failed moves to `skips`.

Tests should cover these cases:
- A batch with mixed causes, such as an invalid name, a taken name and a too-slow row, gives a counted summary in the fixed kind order, and the detail lists every file name.
- A batch with a single kind shows that kind's plain reason.
- A batch where only names are wanted twice shows no reason text.
- Switching language after an apply re-renders both the summary and the detail.
- The `renameOne` "Skipped:" message also re-renders after a language switch.
- A move failing with `EACCES` counts as not permitted.
- Too-slow rows add to the skipped count.